A WaveNet layer currently computes its dilated convolution and its condition mixin as two separate products, and both are summed into the same pre-activation. The convolution also copies its shifted history into a stacked scratch matrix on every block. We want one fused product per layer, taken directly over the history, without the extra copy. This matters for real-time throughput.

Right now Conv1D::process writes each block into its RingBuffer. It then gathers the kernelSize dilated taps into `stacked`, a (kernelSize x in) by max-buffer-size matrix, and multiplies the weight against it. The Layer then runs inputMixin separately and adds the two results. Two things are wasted here: the copy into stacked, and the second product. The shifted history already sits in the ring buffer as contiguous column blocks, so I want the convolution to expose them as views. The layer can then build one fused weight, made of the conv weight columns followed by the mixin columns, and hand the taps plus the condition to a single kernel call from MatrixKernels.

To support this, Conv1D gets a writeTaps that writes the block and returns kernelSize Source views, oldest tap first. It also gets a separate advance, so the views stay valid until the caller is done, plus accessors for the weight and bias. The taps vector is sized in setSize to kernelSize entries, each with in rows. This is for the general, non-depthwise form only.

`stacked` remains as the fallback for cases the kernels cannot serve. On the layer side, fusing must be skipped when the conv is depthwise, when supportsRows rejects the out-channel count, or when a FiLM sits after the conv or the mixin. Tests should check that the fused layer output matches the unfused path across several block sizes, dilations and history wraparound.